The thermal simulation and the source-backed chassis path each hold their own copy of the code that packs fan records, temperature sensor entries and stash records into caller buffers. They also each define their own record sizes and entry limits. The two copies already differ in small ways, so a layout fix made in one place can quietly miss the other. I want one definition of these binary layouts and limits that both paths use, so they always produce byte-identical records for the same data. Fan health must still be reported the way each path reports it today.

Today this file packs three kinds of output by hand. ThermalGetFanData zeroes a kFanRecord-sized buffer and writes two names with PutText (at most 15 characters each, at offsets 4 and 20). It writes presence, health, pwm and sensorCount, then the two readings and two thresholds with Put32. ThermalGetSensorData writes the chassis entry and then the extra entries with PutTempEntry, stopping at kMaxTempEntries. It reports the count and optionally fills sensorNums with 1-based numbers. bm_get_stash_temp_sensor_data copies up to kMaxStash stash records of kStashRecord bytes each. The other chassis-source file carries near-identical copies of the constants, the helpers and these packing bodies.

The problem is the duplication itself. The layouts are a binary contract with callers, and the contract lives in two places. The copies are already drifting in form. This file's temperature loop breaks on the cap, while the other copy folds the cap into the for condition. The PutText comments are worded differently too. Nothing forces them to stay in step, so a future offset change is likely to land in only one file.

The one real difference I have to keep is fan health. Here the value written at offset 40 is ReportedHealth(f), while the source path writes f.health directly. So the shared fan routine should take health as an explicit argument rather than read it from the record. Everything else in the fan record comes straight from the fan data in both places. The temperature and stash routines can return the entry count, which each caller stores through pCount. That count is at most kMaxTempEntries or kMaxStash, so it fits the uint8_t. I am putting the routines and constants in a small internal header in a detail namespace. Having one file call into the other would mean exposing anonymous-namespace internals across unrelated translation units. This file keeps using the constants through using-declarations, so any remaining references to kFanRecord and the others still resolve. Those references are probably in argument checks elsewhere in the file. Put32, PutText and PutTempEntry go away here, and the source file needs the same treatment.

The edge cases have to survive the move exactly. The chassis entry always occupies slot 0, so at most kMaxTempEntries minus one extras are written. sensorNums may be null and must then be left alone. Temperature and fan text fields rely on the record having been zeroed first, so a truncated name still ends in a NUL. The stash name field is different: up to 21 bytes are copied starting at offset 3, and a name that fills the field carries no NUL. The shared code must keep that, not "fix" it by reserving a terminator. The single reading byte is copied with memcpy for both temp entries and stash records, and the shared code should keep that as well. Locking stays with the callers. This file still holds s.mu while the shared routines read s.chassis, s.extra and s.stash.

Beyond the two packing files, the build needs to see the new header and whatever source file defines the routines. That probably means a look at the build listing. I also need to check that the other file's stash body, which I have not yet traced, matches this one before it switches to the shared copy.

Tests should compare whole buffers byte for byte, not just read back fields. The cases I want are a fan record with names longer than 15 characters, plus one where ReportedHealth differs from the stored health. For temperature data I want more extras than the cap allows, and a call with a null sensorNums. For stash I want more than kMaxStash records and a name of exactly 21 characters, checking that byte 23 holds the last name character and that no NUL is inserted. Ideally the same inputs run through both the thermal and source paths produce identical bytes.